Character columns longer than the short-string limit are treated as memos and are read through the cursor's current row. Yet a read-only cursor opened over such a column, for example a plain select or a procedure call whose columns are described only at open, still fetches rows in blocks. A memo value read through the stream can then belong to the wrong row. Any cursor that yields a memo or blob column should fetch one row at a time.

In InternalDescribeOpen the code drops to a fetch count of 1 when the cursor is not read-only, or when some described column's type is DT_LONGVARCHAR or DT_LONGBINARY. Otherwise it uses BlockRows(FMaxFetchCount, Columns). That check misses DT_VARCHAR, DT_FIXCHAR and DT_STRING columns whose sqllen exceeds kMaxShortString. Those columns also end up as memos, so their values come from the current row, and with block fetching the current row is no longer the one the caller is positioned on. I'll pull the test into a small helper, IsLongColumn, that takes a sqlvar. It returns true for the two long types, and for the three character types when sqllen > kMaxShortString. The open path then asks the helper for each column. I'd rather share this rule than repeat the length comparison inline, because it has to match whatever decides vtMemo. The place that maps types probably ought to use the same helper or the same constant, and I still need to look at that.

The test should build a table with a varchar(9000) column and a few rows of different lengths and fills. It should open it as a plain select under actDefault and actUnique, and through a procedure call, since the call is described only at open. For each case it should assert that the field type is vtMemo, that FetchCount() is 1, and that each row's id and text match as Next() advances.